The ffmpeg playback and recording bridges each load their plugin library by hand, with the same path check, dlopen, dlsym casting and dlclose in the destructor. Any fix to plugin loading has to be made twice and can drift between the two. Both classes should share one owner of the loaded plugin, so the handle is released automatically and behaviour stays identical.

Right now TFFMpegPlay keeps a raw void* module_. LoadBridgeLibrary builds folder_ + kKvoVffFile, returns false if is_regular_file fails, calls dlopen with RTLD_NOW | RTLD_LOCAL, and fills each function pointer through a lambda that reinterpret_casts dlsym results. The destructor calls Close() and then dlclose. TFFMpegRecord has the same block, differing in its file constant, in the symbols it resolves, in the early return on an already-loaded module, and in its destructor calling Abort() rather than Close(). I'm moving this into a small RAII type, TPluginModule in plugin_module.h, with Load(path), Resolve(fn, name), Loaded(), and a boolean test so `if (module_)` keeps working.

The destructor order needs care. Close() still has to run while the library is mapped, because it may call into the bridge. Since a member is destroyed after the destructor body, Close() runs first and the unload comes after it. BridgeLoaded and CloseNotifiesWhenClosed switch to Loaded(). Load must keep the regular-file check so a missing file returns false. The dlfcn include then leaves this file. A test should confirm that a missing bridge folder gives BridgeLoaded() false, and that real sources still load the plugin. The test fixtures move to a shared test::RealFrameSources helper.